The main window does not reflect the COM keyer. The RTS and DTR lamps are fixed dark-green boxes that never change, so an operator cannot see whether the transmitter's keying line is up. When the watchdog cuts and blocks keying, the block image can appear, but clicking it does nothing, so the block cannot be lifted from the window. The lamps should follow the real line state, and a click on the block image should clear the block.

Right now `lamp()` gives each lamp a static stylesheet (#204020 with a grey border) and hides it. Nothing ever updates it, and `render()` ends after the debug-tick label. `imgSperren` is a `platform::ClickLabel` with a tooltip saying a click lifts the block, but its `clicked` signal is connected to nothing. The keyer already stores whether each line is lit in `m_state.frmCOM.RTSLit` and `DTRLit`, and it blocks keying through `COMPortsperren`. So the window should read that shared state rather than ask the keyer directly, which means this file now needs `SharedState.h`. I'm adding a small `light()` helper that picks rgb(0,255,0) when the line is lit and rgb(0,128,0) otherwise. It only calls `setStyleSheet` when the style string actually differs, because `render()` runs every cycle and re-applying a stylesheet forces a restyle each time. The lamps stay hidden as before; whatever shows them is outside this change.

For the click, I'm connecting `imgSperren`'s `clicked` to `frmMain::imgSperren_Click`. That clears the view flag, hides the image and resets `COMPortsperren`. The cycle's `ShowKeyingBlock` only ever sets the flag, so the click is the only way to clear it. Tests should check three things: a lit line turns its lamp bright and an unlit one turns it dark, repeated renders with the same state leave the stylesheet alone, and a click clears both the image and `COMPortsperren`.